Exporting master data to the SD card can write over one of the files the open diary keeps beside it, or can target a folder. The export should refuse such a target and explain why, as the other export and save paths do, so the user's open diary is never damaged.

Right now, writeMasterDataToSdCard takes the chosen path, remembers its folder in the manualSynch/sdCardExportDir setting and goes straight to the export. The only guard is the later check for something that exists and is not a file. It has no notion of the open diary's companion files. A user who picks one of those names would get it overwritten by master data. The database copy, the main-window master-data export and the PDF output are being taught to ask ChosenFile::refusal for a reason to refuse a target. This function should use that same rule instead of growing its own check.

I place the check right after the directory is remembered and before the failure text and the existing-path check. A refused target then shows its reason in a critical box titled "Fehler" and returns false, and nothing gets touched. The existing non-file check stays as it is. A test should pin three things: a companion-file name is refused with that message, a folder is refused, and an ordinary new file still exports.